JSON output is built in full as one string before it goes anywhere. Large outputs, such as the watch command's stockpile lines and the report page's embedded data, are held whole in memory. The wanted outcome is for JSON to be produced in chunks and passed on as it is written, and every caller has to keep working with the new writer.

JsonWriter now takes a TextSink instead of a bare std::string. Each token ends a value of the sink, so text can move on in chunks. The sink can target a string, and the header still keeps a std::string& out_ next to the new sink_. That means callers who only want a string don't have to change behaviour, only construction. In this file, info() builds a small compact object into a local std::string and returns it. The simplest fit is to wrap that string in a TextSink and hand the sink to JsonWriter. Streaming buys nothing for an object this small, so I'm not reshaping info() any further.

The same one-line wrap goes into write_items and into the JsonWriter tests. The report page and the watch output get real streaming instead. I still need to check whether info()'s result is read before the sink has flushed everything. The other sites read the string right after writing with no explicit finish, which suggests that's fine, but a test should confirm info() returns the complete JSON object.